When the bank file is large, the reader process can run a long time before it sends its first record. Meanwhile the client's stall limit treats the silence as a hung reader and cuts it off. The reader needs some way to show it is still working before it has records, so big files load instead of failing.

The reader protocol has four frame kinds: Error, Columns, Record and End. The client's stall limit ends any reader that stays silent longer than the limit. A steady reader is fine because each record counts as activity. But a reader on a large file may spend a long stretch inside libmdb before the first record comes, and nothing in the protocol lets it speak during that time. I could raise the stall limit, but then truly hung readers would be caught more slowly. Instead I am adding an empty Alive frame ('A') that may arrive anywhere before End. I am also adding an encoder next to the others. The parser must accept the frame only with an empty payload, and it must not change the parser's stage.

On the writer side, a default-empty StillWorking() hook on the record sink lets long work report progress. The pipe-backed writer throttles it to once per 500 ms and flushes at once, because a buffered sign of life is useless. Whatever does the long work probably still needs to call the hook, and that needs a look. To test this, a scripted reader sends only Alive frames spaced under the limit for longer than the limit in total, then columns and an empty end. Load must succeed, with no records.